Message texts the program shows, such as the overwrite question, the run-failure notice and the "input saved / output saved" report, are typed out inline in many places. Wording drifts apart and is hard to review or change. Every user-facing message should come from one shared place, and the wording should stay the same everywhere it is used.

Right now this form spells out "The file already exists, overwrite?" in ChooseInputFile. The same question is also hard-coded in the graph-saving code and in ChooseFileToWrite. The catch-all in RunSelectedModeOffThread sets its own literal failure text. RunDoneText lives in the engine's run code, derives the .inp name itself with ReplaceExtension, and so pulls the input-file header into the engine only to build a sentence. I'm gathering these texts into a model-level message header. Each caller then refers to one constant or one text-building function instead of its own copy. I'm doing this rather than leaving literals next to each caller.

RunDoneText moves out of the engine and no longer computes a file name. It takes the input name and the report name as two arguments. So InputSaveActionExecute now passes ReplaceExtension(dm.FileName, ".inp") and dm.FileName itself. Because of that, this file needs ReplaceExtension and the new message header in reach, which still needs a check. The engine file drops its input_file include.

Other files need the same pattern: the graph, recent-file and drop handlers, grid paste and count checks. The alpha form's constants get renamed with a Text suffix. Tests should pin the exact wording of each constant and each text builder, especially RunDoneText with both names. Then a message that moves keeps the same wording, double space included.